A program document currently reaches into the global application object whenever it needs something. It does this for its starting settings, for the stored breakpoints when it opens and when it closes, for the recent-file list, and for the explorer's save folder. A document built outside the running application, such as in a test or a benchmark, silently loses those links. Nothing in the document's interface says which parts of the application it relies on. The document should receive these things from whoever creates it, so its dependencies are explicit. A document created standalone should still work with sensible defaults.

Today CProgDoc gets everything from YqApp(). start-up settings come from a global_config() helper that falls back to a default CfgSettings. The destructor and both OnOpenDocument paths store or mark breakpoints only "if (YqApp())". FindOpen adds the path to YqApp()->MruFiles(). Save proposes a name in YqApp()->Explore()'s save directory, or in the current folder when there is no app. Every use needs a null check, and the document cannot be built with a chosen set of collaborators. I'll give the constructor a second, defaulted parameter: a small aggregate of pointers to the config, breakpoints, recent files and explore settings, plus a callback for bringing an output tab forward. Programs_Install fills it from the app, and the template's factory lambda captures it by value. I prefer this over passing CYqApp itself, because that would keep the whole application as the dependency. The default-constructed owner has to keep the standalone behaviour described above.

Some details need care. The member must be declared before model_ so that model_ is initialised from the stored copy. The recent-file pointer goes to CEditorDoc's constructor, and FindOpen then uses AddToRecent. StoreBreakpoints and MarkBreakpoints must tolerate a null pointer, which I still need to confirm. A test should build a document with an empty owner and with a filled one, then check that closing it stores its marks and that Save proposes a name under the given folder.